When a --beats run analyses only a region of a file, the beat listing can include beats from before that region. This happens when the tracked grid reaches back to the downbeat of a pick-up. The listing should show only the beats from the region's start onward, and its beat count should match the lines that are listed.

Today beatListing(job) prints every beat in the tempo plan's beats vector, and the header count is t.beats.size(). The tracked grid can start before the analysed region, for example when it extends back to the downbeat of a pick-up. In that case the listing shows times the user never asked about, and the count includes them. I'll pass the region's start into beatListing and skip leading beats that fall before it. The header should then report the count of beats actually listed, and the downbeat flags should stay indexed by the original position. Beats that land a hair before the start because of sample rounding still belong to the region, so I'll allow a small tolerance of 1e-4 seconds instead of using a strict comparison.

The declaration has to change, and finishListing needs to receive the start, which stageFindBeats already has. The untracked fallback line stays the same. A test should use a region starting mid-file with a pick-up. It should check that the listing excludes beats before the start, keeps a beat just inside the tolerance, and prints a header count equal to the number of beat lines.